When the flash programmer is installed somewhere the user cannot write, such as a system directory, its writes of Customize.ini, DATAFILE.TXT, MESSFILE.TXT and the other station files fail. Those files should land in a per-user directory instead. A program run from a writable directory of its own should keep behaving exactly as before.

Today StationDirectory simply returns programDir on both platforms, so every station file lives beside the executable. An installed copy's directory belongs to root or to an administrator, which means each settings save or serial-number write fails. I keep programDir whenever this process can write there, so existing setups don't move. Otherwise I fall back to a per-user directory named after the project. On POSIX that is $XDG_CONFIG_HOME/<name>/ when the variable is absolute, since the spec ignores a relative one, else $HOME/.config/<name>/. On Windows it is %APPDATA%\<name>\. The POSIX writability test uses faccessat with AT_EACCESS, so the effective ids decide as they do for the real writes. Windows ACLs don't map to permission bits, so there I probe by creating a delete-on-close file.

Edge cases: no usable home gives an empty path, and when the directory can't be made I return programDir so the later write fails with its own reason. POSIX creation is mkdir -p with mode 0700, because the files are the user's own. Callers that pass programDir for Customize.ini or COM-port lookup must pass the station directory instead. Read-only files like CHIPDEF.INI still need a lookup with programDir as fallback, and the usage text needs updating. Tests should pin the XDG/HOME precedence, trailing-slash trimming, the relative-XDG rejection, and the writable-programDir passthrough.